Compiling an XSLT stylesheet currently compiles every XPath expression text on its own, even when the same text shows up many times in templates, predicates, patterns, keys and sort keys. Each instruction also builds its own copy of the in-scope namespace set, even when it sits next to siblings under the same parent. Large or generated stylesheets therefore pay for a lot of repeated compilation and duplicate memory. Identical expression text within a stylesheet should be compiled once, and elements should share their namespace data. Compile results and runtime behaviour must not change, and teardown must stay clean.

Right now `compile_expression_attribute` calls `xpath::xpath_compile_text` directly for every attribute. `match_pattern_new` and `pattern_step_parse` do the same for patterns and step predicates. Every instruction gets a fresh namespace set from `element_namespace_set`. Each owner frees what it holds: `instruction_free` walks test, select, group_key, context_item and the number expressions, frees sort key selects, and calls `ns_set_free` on `namespaces`. Patterns free `compiled` and step predicates. So ownership is strictly per node, and that is the only reason nothing can be shared.

I plan to give the stylesheet a table that owns every compiled handle, keyed by expression text, plus every namespace set it hands out. Instructions, patterns, keys and accumulators would then just borrow from it. I considered reference counting the handles instead. That would touch every free site and add counts to the xpath layer, when all these handles already live exactly as long as the stylesheet. A single owner that is released with the stylesheet is simpler. The compile entry point becomes `stylesheet_expression(ctx->stylesheet, ...)`, with the same contract as before: it returns NULL and sets a status on an xpath error or on no_memory. That means `compile_expression_attribute` still sets `ctx->failed`. `match_pattern_new` still tells failure apart from running out of memory.

Patterns now need the stylesheet, so `group_pattern` must take the context and pass `ctx->stylesheet` through to `match_pattern_new`. Its callers in the for-each-group case follow. Every `element_namespace_set` call becomes `shared_namespace_set(ctx, ...)`. That covers the child loop in `compile_children_at_depth`, the param/variable case, func_result, func params, keys, accumulators and attribute sets. All the frees of borrowed handles have to go, or the table's own teardown will double-free them: the compiled-expression loop and the sort key select free in `instruction_free`, the `ns_set_free` call, and the matching frees in `step_release` and `match_pattern_free`. Sort keys probably get their select through `compile_expression_attribute` as well, but I should confirm that.

Namespace sharing has one subtlety. The cache is keyed by element address, and `load_module` frees each included or imported module document once it is compiled. A later module could reuse those addresses, so the per-element cache must be cleared around `compile_declarations` for each module. The namespace sets themselves stay in the stylesheet-owned list and are not freed there. Expression text as a key has no such issue. The key's `string_view` must point at storage the table owns, not at attribute text from a module that is about to be freed. I need to check that `stylesheet_expression` copies the text before inserting it.

Keying by raw text assumes a compiled handle does not depend on the namespace context it was compiled in. The namespaces travel separately on `ins->namespaces` and are supplied at evaluation time, so sharing by text alone should be correct. I should still check that the xpath compiler does not capture the prefix bindings. Another assumption is that evaluation never mutates a compiled handle in a way that breaks when two instructions share it. A failed compile must not be cached as a NULL entry, or the error status would be lost on the second lookup.

Tests should compile a stylesheet where the same select text appears in many templates, in predicates and in sort keys. They should check that the output is unchanged and that teardown under a leak or address checker shows no double free. They should include an xsl:include or xsl:import chain to exercise the per-module cache clearing, with distinct namespace declarations in each module. A case with a bad expression repeated twice should confirm that both occurrences still fail compilation. One more case should check that group-starting-with and group-ending-with patterns still work.